The code carries duplicate helpers. The rotated-occupancy toggle exists both inside the four-set occupancy update and as a separate copy elsewhere. Fixed-field text copying is written three different ways across files. Each pair should have one shared definition, so the copies cannot drift apart and behave differently.

In this header, toggleOccupancy flips `occupied` and then inlines the three rotated-set updates (files, anti-diagonals, diagonals). Another file defines its own toggleRotated with exactly those three lines. I'll move toggleRotated into this header and have toggleOccupancy call it after flipping `occupied`, keeping the behaviour identical. `empty` is still left untouched. Then I'll delete the other copy. Files that used it probably need to include this header, so I still need to check that each one does, or the build will break.

The same cleanup applies to text fields. copyText, copyField and copyTail are all replaced by one copyField, plus textFrom, declared next to Engine. copyField cuts at size minus one and always terminates. The path option keeps offset 12. A line shorter than 12 gives "" where copyTail copied nothing, so the result is the same. Tests should cover a rook/queen-line toggle applied twice that restores all four sets, a path option on a short line, and an over-long name being truncated.